The INSERT script export writes Boolean values as the quoted strings 'True' and 'False'. These only load back where a column happens to accept that text, such as a VARCHAR. Booleans should come out as literals the engine reads as Booleans: true/false for PostgreSQL, 1/0 for SQLite. That way the script reloads the same rows into typed columns.

Today InsertScriptWriter::WriteInsertScript renders a Boolean cell the same way the text formats do, as 'True' or 'False' in quotes. The PostgreSQL export test runs the script back into a temporary table built from the same column definitions. The Boolean column there is probably a real boolean type, and the quoted capitalised words only go through if PostgreSQL's text input happens to accept them. For SQLite, which keeps Booleans as integers, a string literal lands as text rather than the number it came from. The writer should emit an unquoted literal that depends on the engine: true/false for PostgreSQL and 1/0 for SQLite. NULL stays NULL.

The text formats (CSV, HTML and the like) keep True/False. Only the SQL script changes. The tests should pin down both engines' exact lines. In the PostgreSQL test those are true and false next to the hex bytea and the escaped strings. In the SQLite test they are 1 and 0, including row 4's 1 after 1e+300, and the null row stays NULL. Both scripts must still run back into a table and give the same rows. I also need to check how the writer learns which engine it is on.